Some logging programs end their ADIF export with a tag that has no length, such as <EOF> or <APP_LoTW_EOF>, after the last record. Today such files are refused outright, so users cannot import them. Accept a lengthless tag when it comes after the last record. A lengthless tag inside a record, or one followed by another <EOR>, must still be refused.

Right now `TagScanner::readRest` calls stop() on any tag that is not <EOH> or <EOR> and gives no length. The message is "la etiqueta «%1» no dice la longitud de su dato". The scanner cannot tell where it stands, so it refuses even a harmless trailing <EOF>. Only the reader knows the position. So I give the scanner a fourth `Tag` value, NoLength, and have it return Done, with after() past the '>' as for the end tags. I update the comment on `read` to match. The reader then makes the decision. It still refuses when no <EOR>/<EOH> has come yet, or when the current record already has fields.

Otherwise the tag ends the data. After it I skip everything, but an <EOR> found later means the tag sat inside a record after all. That case must be refused too, with the offset of the lengthless tag and not of the <EOR>. Because reads come in chunks, the skipping has to resume across More. It also needs to watch for an "<EOR>" split at the buffer end, so it keeps back the tail when fewer than 4 bytes follow a '<'. Tests should pin down several cases: a trailing <EOF> is accepted, and <EOF> followed by junk is accepted. <EOF><EOR> is refused, with the offset pointing at the <EOF>. A lengthless tag in mid-record is refused, and so is one before any <EOR> or <EOH>. The tag name should match without regard to case, and the trailing scan should be cut at chunk boundaries.